The span statistics and the trend chart lines each walk the reading history in their own copy of the same loop. Each copy finds the first answer of the span, detects pauses longer than the gap threshold, breaks runs at link losses and skips samples with no item. The two copies can drift apart, and then the statistics would disagree with the chart about where runs break. I want a single walk that both use, with both keeping their current behaviour.

Today spanStatistics does a lower_bound on history.answers() to find the first answer at or after fromMs. It then iterates while monotonicMs <= toMs. It flags a pause when the step from the previous answer exceeds GapAfterMsecs, and it calls breakRun on every ItemSums on a pause or a linkLost mark. It skips linkLost marks and skips samples whose item is negative. Overloads (NaN) become addOverload and numbers become add. chartLines in the trend code has the same loop, including the odd seeding of previousMs from the first answer, so no pause is reported at the span's first answer. I'll move this into a shared walkHistory in readings/HistoryWalk.h. It takes the span and two callbacks: one fired at every break, and one per valid sample that is given the answer and the sample. Each caller keeps only its own reaction. A walker that yields answers would leave each caller repeating the pause and link-loss logic, which is exactly the duplication I want gone. The lower_bound also goes onto ReadingHistory as firstAnswerFrom, so clockSteps and the walk share it.

The edge cases need to keep working: an empty history or a span past the last answer must produce no calls. The first answer must not count as a pause. A linkLost mark must break every item and contribute no samples. toMs is inclusive. Tests should pin these, and check that the statistics and chart lines break at the same answers.